Disinfection with `zel scan --disinfect` is too blunt and too quiet. Today it ends any process whose program path matches the trojan's path without regard to letter case, so an unrelated program can be killed, and it could even end the scanner itself or the process that launched it. It also follows whatever path it is handed when it clears and deletes files. When some step fails, the only thing the user learns is whether the file was removed. The wanted outcome has three parts. Each destructive step touches only what the trojan record names. The scan never ends itself. Every step that could not be done is reported, in text and JSON, and counts toward a failing exit status.

Right now DisinfectTrojan ends processes through DisinfectTrojanFromMemory. That function compares paths case-insensitively, which is why text_compare is included. Nothing stops it from ending the calling process or its parents. Afterwards DisinfectTrojan cleans the start-up places, clears the read-only bit, and calls RemoveFile on the path as given. Its int result is all a caller learns, and the scan command only counts "not removed". EmptyNamingLine receives a full path. It probably makes more sense to name a file of the Windows folder and let the cure resolve that within the system root.

I want a CureReport member, reset at the start of each DisinfectTrojan and exposed through GetReport. It needs to be copied in the copy constructor and assignment. The process ending moves into a static EndProcesses that can write what it failed to end into the report. DisinfectTrojanFromMemory stays as a thin public wrapper that passes no report, so existing callers keep working. The comparison becomes exact, after both paths are resolved to their real files. I build the set of processes to spare by walking parent ids up from the table's own id. The walk stops on a repeat or when no parent is found, so a cycle cannot loop forever. The file name used for start-up places comes from the canonical path, because Windows names the real file and not a link to it. File steps go through CureFiles, which is confined to the system root. The read-only bit is cleared only when the real place is a regular file. I also add DeleteWindowsFile and ShortcutTarget as private helpers. The shortcut folder will need a Windows-path accessor as well.

On the command side, a disinfection helper tallies removed files, files not removed, and failed steps. It prints failure lines and JSON fields, and a failed step raises the exit status to 2. Tests should cover these cases:
- A process whose path differs only in case survives.
- The scanner's own line is never ended.
- A path through a symbolic link is handled as intended.
- Each failed step appears with its step, target and reason.